A table floated with align=left or align=right and given a caption paints underneath the block that flows beside it, so that block's background hides the table and its caption text. A floated table without a caption already paints above. A floated table should paint above the flow beside it whether or not it has a caption.

TTableBlock's constructor already raises a floated table. When FloatKind is set and ZOrder is still 0, it sets ZOrder to 1. The TBlock constructor does the same. TTableAndCaptionBlock, the wrapper used when a table has a caption, works out its own FloatKind from the align attribute but never raises its ZOrder. It stays at 0 and sorts level with the following block, which then paints over it. I could copy the same one-line check into the caption wrapper, but that would make three copies of one rule. I'll add a small inline RaiseFloat() to TBlock and call it in all three places. The existing "ZOrder == 0" test is kept, so an explicit z-index still wins.

For the captioned wrapper, the call has to come after FloatKind is set from the align attribute, or it does nothing. A screenshot test should cover both the bare and the captioned float. It should check that the table's green shows at its top-left corner, that the caption area still has dark text pixels, and that the yellow block beside the table reaches past its bottom.